A crash or forced end in the middle of encrypting or restoring a folder leaves a hidden work folder beside the user's folder, named after it with a random ending. Nothing ever removes it, so these folders pile up, use disk space and can hold half-written copies of the user's files. The next operation on the same folder should clear away work folders whose operation has ended. It must never touch a work folder that another running operation, in this process or another, is still using. Normal success and failure paths should behave as before.

Today `MakeWorkFolder` builds the prefix from a dot, the folder's name and the work-folder suffix, then asks `CreateUniqueDirectoryA` for a fresh directory beside the source. Each path that uses it cleans up its own folder directly. `EncryptFolder` and `ProcessInOpenContainer` call `DeleteFolderTreeA`. `PrepareContainerDecryption` checks that call's result to report the source as in use. `DecryptContainer` calls `RemoveDirectoryA` after the tree has been renamed away, and `RemoveWorkFolders` loops over `preparedContainers_`. All of this only runs if the process lives long enough to reach it. The header comment already admits that a crash leaves a hidden work folder, and nothing ever collects one.

The hard part is telling a dead work folder from a live one. An age threshold would be a guess: a long restore could look stale. A marker file inside the folder would outlive the process that wrote it, which is exactly the case I need to detect. A named kernel mutex is better because its ownership ends with the process. So each work folder gets a mutex named from its own random ending, the part after the last '-', created with initial ownership in `MakeWorkFolder`. If the name already exists, another process is using the same random part and my folder could be mistaken for theirs. In that case I close the handle, remove the fresh directory and return empty, as the existing failure path does.

Before making a new folder I scan the parent for entries that start with the same prefix. I skip anything that is not a directory or is a link, so a link never gets its target's tree deleted. For each remaining folder I open its mutex without ownership and wait with a zero timeout. If I get `WAIT_OBJECT_0` or `WAIT_ABANDONED`, nobody holds it, so I delete the tree and release the mutex. If the wait times out, the folder belongs to a live operation and stays. One trap needs care: a mutex can be taken again by the thread that already owns it, so a zero wait on my own work folder's mutex would succeed and delete a folder I am still using. I therefore keep `heldWorkFolders_`, a map from work path to handle, and skip any path in it.

Every cleanup site should then go through one `RemoveWorkFolder`. It deletes the tree if it exists, then releases and closes the mutex and drops the map entry. In `PrepareContainerDecryption` the in-use report moves from the delete's return value to an `Exists` check afterwards. In `DecryptContainer` the forget-created-folder call likewise follows `!Exists(work)`. There the work folder should already be empty after the rename, so deleting the tree should make no difference. `RemoveWorkFolders` delegates to `RemoveWorkFolder` as well. The destructor has to release and close any handles still in the map, so an early return cannot keep a folder marked live.

The header needs its crash paragraph extended to describe the mutex and the cleanup, plus the new private members and an updated comment on `MakeWorkFolder`. The source file needs the platform handle and kernel headers.

A test should set up two folders beside a tree to encrypt. The stale one holds nested content and has no mutex owner. The live one's mutex is held elsewhere; per the test comment, the platform layer keeps ownership with a thread after it ends. After one encrypt run, the stale folder must be gone and the live one still present. The platform tests for `DeleteFolderTreeA` not following links and for `CreateUniqueDirectoryA` producing distinct, private folders are worth having alongside it, since this cleanup now leans on both.